The day-number calculation keeps its own private helper for truncating doubles into 64-bit integers with saturation. Other parts of the code need the same guard, so each one ends up repeating it. The wanted outcome is one shared, consistent truncation rule, so that NaN and out-of-range values are treated the same way everywhere, with no change to the dates this code computes.

Today DayNumberFromDate truncates three doubles through a file-local TruncToward0 in an anonymous namespace. That helper returns 0 for NaN, clamps at plus or minus 9.2e18 and otherwise casts toward zero. The sampling planner probably needs the same behaviour, and the graph code carries its own 64-to-32-bit clamp. I am putting the 64-bit truncation into the shared saturate header as tovela::SaturatingTrunc64, next to the existing SaturatingTrunc, and giving it exactly the same body. I am not redesigning it. Keeping the same NaN result and the same thresholds means every date result here stays bit-identical. With the local helper gone, the <cmath> include in this file goes too, because isnan is now used inside the shared header.

The callers of p, q and r stay the same, and so does the final static_cast<double> of their sum. A test should check that known Julian day numbers, including dates before the Gregorian cutover (the g term), come out the same as before. It should also check that a NaN day gives 0 for the p term and that huge day values saturate instead of overflowing.